When a design XML file such as micromods.xml or badges.xml is missing, empty, or half-broken, its parser gives up or skips entries silently. Designers get no summary of what went wrong. Each reader should log one clear line when its file yields nothing or contains damaged entries.

Right now ParseMicromodsFromXml and ParseBadgesFromXml return early when there is no top element. They print per-entry complaints for wrong node names, and ParseBadgesFromXml also for the badges it skips, and nothing else. A file that produces zero micromods or badges, a micromod of neither vehicle nor theme kind, or a badge whose voice ids are empty or at least SoundIDRecord::kTextSize long all pass without a summary. I want one shared reporter in DesignFile, next to OpenDesignFile, so the wording stays consistent. The callers count entries read (count after minus before), foreign nodes, and entries that are unusable for a reader-specific reason. Each caller passes that reason as a phrase.

The early return has to go, or the "gives no" message never fires for an absent root. The loop therefore starts from null when top is null. The zero-read case takes priority, and the report stays silent when everything is clean. A test should confirm three things: an empty file logs "gives no", a single wrong node logs the damaged line with the counts, and a clean file logs nothing.